Today the server has a single listening socket, and every accept runs on the first I/O thread. Each new connection is then handed round-robin to another thread, with a post before it starts. That first thread becomes a bottleneck under heavy connection churn, and every connection pays for a move between threads. I want each I/O thread to take its own connections off the same address, with the kernel spreading them out, and nothing handed over between threads. The existing behaviour has to stay as it is:

- a port already in use is still reported,
- asking for port 0 still gets one real port that every thread shares,
- the over-limit 503 still applies,
- the pause-and-retry when descriptors run out still applies.

Right now `Listener` holds one `acceptor_` and one `retry_timer_`, both built on `threads.front()->context()`. `Accept` chooses a target thread through `next_thread_` and accepts straight into that thread's io_context. `OnAccept` builds a `Connection` for the target and posts `Start()` to that context. So all accepts are serialized on thread zero, and every new connection costs one cross-thread post. When the connection rate is high, thread zero saturates first while the other threads do no accepting.

I plan to give each I/O thread its own acceptor bound to the same endpoint with SO_REUSEPORT, so the kernel load-balances incoming connections. Each thread will own a small `Acceptor` struct: a reference to its `IoThread`, a `tcp::acceptor`, and a `steady_timer`. Each accept chain runs entirely on its own thread. A connection is accepted onto the context that will serve it, so I can call `Start()` directly and drop the post.

I considered keeping the one acceptor and waking several threads on it. With asio that still funnels completions through one socket and gives no kernel-level balancing. SO_REUSEPORT is the natural fit, and asio has no portable option for it, so I'll call `setsockopt` with SOL_SOCKET, SO_REUSEPORT on `native_handle()` and turn a failure into `errno` in the error_code.

SO_REUSEPORT brings two hazards:
- A second host started on the same port would silently join the group and take half the clients, where today it fails with "address in use".
- Port 0 would give every acceptor a different ephemeral port.

To handle both, `Open` first runs a probe. It opens a throwaway acceptor with only reuse_address, binds the requested endpoint, and reads back `local_endpoint()`. A plain bind fails if a listener already holds the port, and it turns port 0 into a concrete port. The probe closes when it goes out of scope, and then every acceptor binds that concrete endpoint with reuse_port and listens. The error message uses the original endpoint if the probe fails and the resolved endpoint if a later bind fails. There is still a small window between the probe closing and the real binds; I'll accept that. `local_endpoint()` now reads from the first acceptor, and all of them share the same port anyway.

`Start` and `Close` now post to every acceptor's own executor, so each acceptor's socket and timer are only touched from its own thread. `Accept` and `OnAccept` become static functions taking the `Acceptor&`. The `operation_aborted` and closed-socket early return stays. The error path arms that acceptor's own timer, so running out of descriptors pauses only the thread that hit it. The `max_connections` check uses `acceptor.thread.state()`. The counters are atomics with relaxed ordering, so several threads incrementing `live_connections` at once is fine, as it was before. The header needs the new struct and signatures, and its comment must say accept chains now run on each thread and that Start may be called from any thread.

For tests:
- Start the host on port 0 and confirm the reported port accepts connections.
- Open many connections and check they all get served, ideally across threads.
- Start a second instance on the same fixed port and check it fails with "cannot listen on" instead of sharing the port.
- Check the over-limit 503 still arrives.
- Check shutdown via `Close` stops every acceptor so the server can drain.